Indexed grid draws with a texture on the software OpenGL renderer are slow when magnification is linear and minification is point. Make them faster without changing any output pixel, and cover more texture sizes with pinned frames to prove it.

Today DrawIndexedPrimitive issues a single glDrawElements over the whole index range. The texture uses point minification with linear magnification. A software renderer then has to choose the filter at every pixel, from the derivatives of each 2 x 2 quad. On hardware that choice costs nothing, so only the software path needs help. My plan is to work out, from the indexed triangles and the world-view-projection, which back-buffer rows can hold no minified pixel. I then draw the same triangles in row runs through a scissor, with the minification filter set to linear on the magnified-only runs and to nearest everywhere else. Afterwards I put GL_NEAREST back and turn the scissor off. Every pixel is still drawn once, by the same triangles in the same order. That is why this approach fits better than changing the geometry or the shader.

I limit the new path to triangle lists on the software renderer with the grid vertex FVF, a bound texture and linear magnification. The transform product moves into WorldViewProjection so that PrepareDraw and the row split share it. A test has to pin the output exactly. RealFrameTest already pins 128, 1024 and a flagged 128 case. I add 256 and 512 because middle sizes probably produce frames with both kinds of run, where a scissor seam or filter mismatch would show. Their hashes should come from the current renderer, so the split path has to reproduce those frames bit for bit.